Putting a held picture's JPEG into an in-memory acquisition currently means writing it to a temporary file and reading it back. That wastes disk work and can fail only because no temporary file could be made. The same bytes should go straight into memory: the kept JPEG byte for byte, or else the freshly encoded picture.

Today PictureFilePhotograph::AppendJPEG makes a temp file with MakeTempFile, calls the holder's WriteJPEG(path, false, false), reads the file back and removes it. So an acquisition that is built entirely in a QByteArray depends on the file system. It also picks up a NoTempName result that has nothing to do with the picture. I'll give PictureFile a public AppendJPEG(QByteArray&) that follows WriteJPEG's no-re-encode path exactly. An empty holder gives NothingHeld. A kept JPEG is appended byte for byte. Otherwise, after decodeDeferred, the ImagingComponent encodes the whole picture at the same JPEGQuality straight into the array. The result codes stay the same: Written, copy codes offset by CopyKeptFailed, and encode codes offset by WholeEncodeFailed.

I won't duplicate the read logic. I'll split CopyOpenFile into AppendOpenFile, which seeks to 0 and reads into the tail of the array, and a writer that uses it. That way copy-to-file and append-to-memory can't drift apart. A short read must truncate the array back to its earlier size so the caller's record isn't left with junk. ImagingComponent needs a const AppendJPEG. The photograph wrapper then shrinks to a single call.

A test should cover both a kept JPEG and a BMP that gets encoded. In each case it should check that prefix plus appended bytes equals what WriteJPEG puts in a file. It should also check that an empty PictureFile returns NothingHeld and leaves the array untouched.